The test sources have drifted from the project's formatting style. Some lines run past the column limit, table-like initializers are packed unevenly, and include order and brace spacing differ from file to file. Running the formatter over the tests rewrites many of them, so any formatting check fails, and unrelated whitespace churn ends up in reviews of real work. I want the test files, the watcher tests among them, to read exactly as the formatter would leave them. Their behaviour must not change: every test should assert the same things as before.

The watcher test file has several places that don't match what the formatter produces. The includes list Watcher.h before TestSupport.h, which is not sorted order. The fixture passes the removal lambda and std::move(onRename) on a single line, which the formatter splits. The EXPECT_EQ in ReportsNewImageFilesByTheirRules builds its expected vector of three reports on one line past the limit, and so does the expected set in CatchesUpAfterLostEvents. In the moveCases table, some entries put the name, the setup files, the source and the destination on one line and push only the expected reports onto the next. That is hand wrapping, not the formatter's.

The other test files show the same thing, with over-long EXPECT_EQ lines and trailing << messages in the search panel tests, `rusage usage {}` with a space in the benchmark, and unevenly aligned case tables in the image-file and view-rule tests. I think the whole test tree should be fixed in one pass. Fixing one file at a time would leave the check failing.

I'll let the formatter decide every line instead of rewrapping by hand. If I picked break points myself, the next formatting run would redo them and the churn would come back. In the moveCases table the formatter won't bin-pack once an initializer no longer fits, so the entries that wrap end up with one field per line. The short entries stay on one line. That looks uneven, but it is stable, and stability is what matters here. The lambda that records '-' gets spread over several lines for the same reason.

There are a few things to check. Sorting the includes puts TestSupport.h ahead of Watcher.h. So Watcher.h is no longer the first include in its own test, and the test stops showing that the header compiles by itself. I'll accept that, and perhaps check elsewhere that the header still compiles standalone. One line in the config tests has a raw-string JSON literal that is too long, and the formatter cannot break it. It has to be split by hand into two adjacent raw literals. The split must fall so that the joined bytes are identical, with the first part ending in the comma and space and the second starting at the quoted "hotkey" key. Otherwise DecodesExactlyWhatIsStored would quietly test different input. The benchmark's printf call is split across lines too, but only at argument boundaries, so the text stays the same.

Nothing outside the formatting should change. No assertion, expected value or test name changes. The Report comparisons keep the same kind characters and paths, and the moveCases entries keep their order and contents, so the parameterized test names stay the same too.

For verification, the existing suites are the test. They should pass exactly as before, with the same number of cases. A formatter run in dry-run or check mode over the test directory should then report no differences. That second check is the one that shows the goal is met.